The rate measurement in the benchmark no longer matches how the one-ply search steps through moves. The search now plays the full make/undo pair whenever the evaluation will read the board afterwards, and the benchmark still always uses the quick pair. Its evaluate-step rates should reflect the work the search actually does.

MeasureRates times two things over the sample positions. One is Evaluate on its own. The other is a one-ply step: for each legal move it calls MakeMoveQuick, switches player, evaluates, switches back and calls UndoMoveQuick. The quick pair updates only the indexes and the counts. Evaluate now goes through ExactLeafValue, which reads the board when a side has few discs. For that reason the search asks BoardReadAfter(rec) and plays MakeMove/UndoMove in those cases. The benchmark does not do this, so its step rate leaves out the cost of the full pair. In those positions it may also evaluate against a stale board.

I'll copy the search's choice exactly: compute `full` once per move, then pick the matching make and the matching undo from it. Pairing them matters, because a quick undo after a full make would corrupt the state. I'll extend the function's comment to say this. I could run the full pair always or the quick pair always, but either one would misstate the rate. A check should confirm that the step count and the evaluation sum are unchanged for positions where no side is low on discs.